A blocking HTTP/2 call copies a large response body into the caller's stream, and copies it again when the response's Content() is read. For multi-megabyte bodies that is wasted time and memory. Byte streams should be able to use one buffer without copying, while each stream still behaves as if it held its own bytes. Writing to one stream must never change another stream.

Today TduxBytesStream holds its TBytes by value, so copying a stream or building one from bytes always copies. WaitStreamResponse writes result->Data into aResponseContent and then moves the body into the response. Content() later builds its stream from that body with a second full copy. Moving the body into the caller's stream alone does not work, because the response has to keep it too. So I am making FData a shared_ptr with copy-on-write. Write takes a private copy when use_count() > 1, and also creates the buffer when there is none. Share(aBytes) puts the given buffer in place, resets the position to 0, and returns the old buffer so KeepSpare can reuse its memory if nobody else holds it.

Edge cases: with a null FData, Size() must be 0 and Data() must return an empty vector. The client may share only when the caller's stream is at position 0 and holds no more bytes than the body. Otherwise it writes at the position and rewinds, so the old trailing bytes stay. The unit test should pin down several things. Share makes no copy, which can be checked by equal data pointers. A copied stream's write leaves the other stream and the source untouched, including a write that grows past the end. Share returns the previous buffer and starts at 0.